Long computations started by a button, such as plotting a formula or computing statistics, block the window. The test driver cannot exercise them running in the background. A script cannot cancel a press at a chosen moment, set how soon the progress dialog appears, or learn whether the dialog showed and whether the press was cancelled.

Today Session::Click checks that the control is a button, activates the form, checks that the button is shown, sends QTest::mouseClick and settles. The handlers run the computation synchronously, so a click returns only after the work is done. Once presses run through RunPress in the background, that is no longer guaranteed. I want Click to keep returning only after the handler has ended: either the press completed and its outcome is applied, or it was cancelled. Click also has to tell the caller what happened. So I give it an optional PressCancel, defaulted so existing callers stay the same. Around the mouse click I arm and disarm the cancel. I clear any stale press record first and keep the new one in lastPress_, exposed through lastPress(), which is empty when no press ran.

I store the record in the Session rather than return it from Click. That keeps the Click signature mostly unchanged for its callers, and the script action can read the record afterward. ClickAction then reports "dialog" and "cancelled" for the press. Tests should pin down several cases:
- each cancel point (start, dialog, end, and after a time in milliseconds) leaves the form unchanged;
- an uncancelled press applies its outcome;
- a click on a button that runs no press leaves lastPress() empty.